Closing or turning a portfolio position from the list sends a ready-made order even when the position's record lacks its quantity or last price. It then goes out with a meaningless amount or price. In that case the order should open for the user to fill in rather than go out on its own.

Right now positionOrder reads AmountRole with toLongLong and LastPriceRole with toDouble. It calls orderEntry with the final flag set to true, and the quantity is doubled when turning. Other parts of the project are starting to treat missing figures as absent. Orders now carry an optional amount and NaN prices, and the number formatters return empty text for non-finite values. So the portfolio model probably gives an invalid QVariant for a missing amount and NaN for a missing price. toLongLong on an invalid variant quietly gives 0, and NaN passes through as the price. Either way a bogus order would go out in one step.

The fix is to check first: if the amount variant is not valid, or the price is NaN, call orderEntry with quantity 0 and the flag false, so the user fills the order in. Otherwise keep the current path. I'm not adding a default price or quantity, because any guess would be a wrong order. I pass the NaN price through and still need to check how orderEntry handles it in the form. A test should cover a position with no amount and one with a NaN price, each opening an unfilled entry, and a normal position that still closes or turns in one step.